The reliability test replays the forecast run for each test day, and every file it writes is flushed to disk even though the test day's scratch folder is thrown away afterwards. This makes the test slow. Scratch writes should skip those flushes and still stay atomic, while ordinary writes keep their crash guarantee.

Today remplace_par fills a temporary file and calls fsync on it. It then renames it over the target and calls synchronise_dossier on the parent folder. Every replacement pays for two disk flushes, and that includes the ones lance_essai makes in its DossierTravail, which nobody needs after a crash. Adding a parameter to remplace_fichier and remplace_par_copie would mean threading it through every caller of the forecast steps. Instead I'm using a thread_local flag, toggled by an RAII guard, SansSynchronisation, that saves the previous value and restores it. That makes nesting work. Because the flag is per thread, test days running on other threads, and any other writer, keep their flushes. The temporary file plus rename stay, so a reader still sees the old or the new whole content.

When the flag is off, ok no longer depends on fsync. The fd.fermer() check still catches close errors. lance_essai takes the guard first thing. I'm also exposing synchronisation_active for queries. Work the test day hands to another thread would probably still flush; that needs a look. A test should check that the guard turns the flag off, restores it on nesting and on exit, and leaves other threads untouched.